Log lines escape ASCII control characters that come from displays, pipe clients and calendar systems. Controls beyond ASCII still pass through raw when encoded as UTF-8. That covers the C1 controls such as NEL and CSI, and the Unicode line and paragraph separators. These can start a new line in a viewer or hide the text that follows, so one log entry can pose as several or mislead the reader. They should be written escaped too. Neighbouring characters must stay untouched, such as no-break space, soft hyphen, dashes, and a cut-off lead byte.

AppendEscaped currently looks at one byte at a time. Its isControl lambda flags bytes below 0x20 except tab, plus 0x7F. \r, \n and \0 get short escapes, and everything else is written as \x plus two hex digits. Any byte of 0x80 and up counts as ordinary text. So the UTF-8 sequences C2 80 through C2 9F, which are the C1 controls, and E2 80 A8 or E2 80 A9, the line and paragraph separators, are copied into the log unchanged.

I'll replace the single-byte test with a function that returns the length of the control at position i: 1 for the ASCII controls, 2 for C2 followed by 80–9F, 3 for E2 80 A8/A9, and 0 when there is none. Lookahead past the end reads as 0, so a trailing lone C2 or a cut sequence is left alone. The loop then advances `start` by that length and sets `i` to skip the consumed bytes. For the multibyte cases I'll write \u00XX from the second byte, or \u2028 and \u2029. That uses the code point, so a reader sees which character it was. Escaping each byte as \x would misrepresent a single character. I'm matching exact byte patterns rather than decoding UTF-8 in general, because only these few code points matter and the rest of the text must pass through byte for byte.

The log-format test should check NEL in the middle of text, CSI at the start, the bounds 0x80 and 0x9F, and both separators. It should also pin down that nearby characters stay as they are: U+00A0, U+00AD, U+2013, U+2027, and a trailing lone C2.